The PDF writer refuses every picture. It shows the "unsupported image" message and leaves the picture out, so reports with logos or photos come out incomplete. It should embed bitmap and JPEG pictures, both from the image list and from image streams, and keep refusing other kinds with the message. Two text problems also need fixing. Tabs and other control characters are measured as blanks but drawn however the viewer likes, so lines drift out of place. An address wrapped over several paragraph lines is not linked as a whole, so clicking any part of it should open the full address.

Right now `IsImageFormatSupported` ignores its argument, shows `kUnsupportedImage` and returns false. The engine has no image rendering of its own, so nothing lands in the file. The resources object written in `EndDocument` lists only the fonts and `/ProcSet 4 0 R`. Nothing there names any image XObject, so a page could not refer to one even if it were written. I will let `ifBMP` and `ifJPEG` through and keep the message for the rest. Turning a graphic or a file into a PDF image dictionary plus stream data belongs in its own module, `pdf_image.h`, which also exposes `PdfImageOf` and `PdfImageOfFile`. This file only writes and draws the result.

Each image becomes a stream object. I write it straight into the file the moment it is first used, as the link annotations already do, through `NextObjectNumber`, `WriteObject` and the document's writer. I encrypt the stream data like any other stream. Its object number goes into `imageObjects`, and its position there gives the name `/Img1`, `/Img2` and so on. Because every page shares the one resources object, `EndDocument` can list all of them under `/XObject`, and only when there are any. A list image that is drawn many times should be written once. I keep a map from image index to slot, with -1 for a refused graphic, so the message appears once and not on every use. An empty graphic is skipped without any message. Image streams carry their own data, so I write each one afresh. Drawing saves the graphics state, scales to the rectangle's size in points and moves to its bottom-left corner with `cm`, since PDF's y axis runs upward. Then `Do` draws the image and `Q` restores the state.

The measurer already counts a tab as four blanks and other controls below 32 as one, apart from CR and LF. The writer, however, emits the raw characters. In `RenderTextItem` I replace them with `BlankControls`, guarded by `HasBlankedControls` so the common case copies nothing. The drawn text then matches its measured width.

Wrapped addresses are the hard part. `WriteLinkAnnotations` scans each line on its own, so a URL cut by word wrap yields at best a broken fragment. I will override `RenderParagraphItem` and work on the joined lines, with controls blanked exactly as the writer draws them. For each link I find the lines it spans and clip it to each line's trimmed text. Each piece records its start, length and the whole address. When no link crosses a line break, or when `PlaceParagraphLines` returns a different number of lines (justified text placed word by word), I fall back to the base rendering and keep per-line behaviour. Otherwise I render each placed line through `RenderTextItem`, with `lineLinks_` pointing at that line's pieces. A small scope guard resets the pointer even on an exception. In `RenderTextItem` the pieces apply only while the text still equals what the paragraph gave. That comparison uses the `saved` text, probably the text before page variables are substituted. A substituted text falls back to the ordinary scan. `WriteLinkPieces` keeps the pieces and scans the middle of the line between the leading and trailing pieces for links that lie wholly inside it. To avoid duplicating the annotation body, I move it into a shared `WriteLinkAnnotation`.

While touching every colour operator, I switch from `ColorToPDF` to appending straight into the content buffer through `AppendRGBToPDF(c, ColorToRGB(...))`. I do the same with `AppendEscapedPDFString` for the text, which saves temporary strings. Both helpers need a look to confirm they produce the same output as before. The header needs the new overrides, `LinkPiece`, the two image fields in the document state and `lineLinks_`.

Tests should check several things. A list image drawn twice writes one object and one `/Img1` entry. A JPEG stream is embedded, and a metafile gives the message once. A tab is drawn as four blanks. A URL wrapped over two lines gets an annotation on each line, both pointing at the full address. A justified paragraph keeps the old behaviour.